On the printed loads page, a load typed with a decimal comma (such as the screed weight "2,5") appears with the comma, while the other values use a point. Span 2 of a new record also shows a bare " m" because no transverse wall position is written for it. Every value should show a point, and a missing position should read as 0.00 m, as it does in span 1.

Today Textos_Cargas builds Pr, Pd and Pt from Sem_Espacos of the typed text, so a comma stays as typed. The comment suggests the screed weights come from a table written with commas. X is simply the raw Transversal_X1_Texto or Transversal_X2_Texto with " m" added, so an empty field gives " m" on the page. I could fix the data where it is stored, but the texts may come from users or tables I don't control. Normalising at display time is simpler, so I'll add a small local helper that strips blanks and turns commas into points. I'll use it for the three loads and for X, and fall back to "0.00" when the cleaned text is empty.

In the existing test, the expectation for Pr changes from "2,5 kN/m2" to "2.5 kN/m2". I'll add a check that span 2, with an empty Transversal_X2_Texto, gives "0.00 m". The span 1 X value "1.20 m" should stay the same.